A watermark picture payload can only be a BMP today. A PNG watermark is not recognised, and decoding one writes nothing. PNG picture payloads should be supported like BMP ones, so the decoded file keeps its own format and the PSNR and robustness steps treat it as a picture.

Today the InfoWM record treats Ext "bmp" as the only bitmap payload. Every consumer tests `info.Ext == "bmp"` directly: the payload writer's KnownKind and MakeContent, WriteDecodedPayload, MeasureDecoded, the decoding window and the robustness image dump. Any other extension except "txt" is left as it was. Adding "png" means every one of those checks has to change. Repeating the `||` in each place would scatter the rule and invite one site to be missed. So I am putting a single inline predicate, IsPictureKind, next to the struct and updating the Ext comment. The comment now says that Ext also fixes the format the decoded file is written in.

The callers still have to switch to it. The writer also needs to map "png" to a PNG save, with an explicit output name's own extension taking precedence. Loads go through LoadImage instead of LoadBitmap. A test should pin down that IsPictureKind is true for "bmp" and "png" and false for "txt" and anything else. A second test should check that a "png" payload decodes to a PNG file and gets a PSNR.